The fingerprint test for a file replaced under its open handle (ОтпечатокЗамечаетЗаменуФайла) assumes POSIX behaviour and does not hold on Windows. It should still check the same things there: that a path now naming a different file is noticed, and that a removed path reports ENOENT. Where Windows cannot express a step, the test should skip that step rather than fail.

Today the test keeps the handle from the first open and renames a copy over the path. It then asks `ОтпечатокПути` for what the path names, expecting a different `Индекс`, and expects `ВзятьОтпечаток` on the still-open handle to report the old file. Then it removes the path with a plain `std::filesystem::remove(путь)` and expects ENOENT. On Windows a rename onto a file that is held open probably fails, or at least behaves differently. So there I reopen `файл` through `ФайлВещей::Открыть` before asking what the path names. That reopen replaces the old handle, which leaves nothing to compare the old descriptor against. The "still names the old file" check therefore runs only off Windows.

The removal needs the path converted with `ПутьИзUtf8`. Otherwise a narrow `std::string` with Cyrillic characters would be read in the ANSI code page. On Windows, deleting a file that is still open may leave its name in place until the handle closes. If the path still exists after removal, I skip with a message instead of asserting ENOENT. The test still pins down that a replacement shows up as a different `Индекс`, and, where the system allows it, that a removed path gives ENOENT with no fingerprint.